Decoding a long LUX2 loop file to a .wav or .aiff with the CLI decodes the whole sound first and only then starts writing, so long loops sit through two full passes. The output should be written while the loop is decoded. The sound must still come out exact, and a damaged loop must still fail as before, leaving any existing output file unchanged.

Right now the command checks the output type and the target. It then calls OpenAudio under the "Open" lengthy operation, which returns a fully decoded CABCWaveSample. Only after that does SaveSoundFile write it under the "Save" operation. For a LUX2 file the decode and the write are strictly one after the other. I want to overlap them. The open side now offers OpenAudioToDecode. It does every check and the long-file question up front, allocates the empty sample, and hands back an fDecode function that fills it. For any other file, including legacy LUX and QLT loops and ordinary sound files, fDecode is empty and the sample is read whole, so I keep the plain SaveSoundFile path for those.

For LUX2 I'll call a saving helper, SaveSoundFileWhileDecoding. I'd rather do that than run a thread and a CSampleFillGate inside the command. The helper can own running the decoder alongside the gate-based SaveSoundFile, which passes on the filler's own failure and leaves an existing file as it was. The test should use a loop longer than one decoding block, (1 << 20) + 5000 frames, and check that it comes back exact. It should also zero the last quarter of the loop and expect exit code 1 with the internal-error message, with the old output bytes untouched.